The reverse chord finder returns its results in two parallel structures. One is the list of display lines and variations. The other is a separate vector holding the chord behind each line: its root, type and bass. Callers such as the main form take the list and have no structured record of what each line means. I want every variation-list line to carry its own structured source (root, type, voicing category, bass) inside the list itself, so the data stays together through sorting and appending, and the UI can use it.

Right now describeLines builds a FinderChord for each new line, fills in bass when the lowest note is not the root, and pushes it into result.chords. sortByScore then reorders Lines, chords and Variations together. The main form's applyShowResult moves only list.Variations and the lines, so the chord data is lost there. Another parallel vector on FinderResult would just repeat the problem. The better fix is to put the per-line sources on VariationList next to Lines and Variations. Then Append, the sort and the form's showList all carry them for free. describeLines can write the bass straight into found.Sources[i] instead of building a temporary chord. This means whatever fills Lines during the search must also push a source with root and type set, and it probably needs a look to confirm that. Message lines such as "No variations found!" have no source, so any code that indexes by line must check bounds.

The tests should stop reading found.chords and read found.list.Sources instead. They should pin down that Sources.size() equals Lines.size(). They should also check that E–G–C gives root C, type "maj" and bass "E", and that a stored 7sus shell voicing reports type "7sus".